When an atomic file write is cut short, either by a per-process file size limit or by a full disk, it is not reliably treated as a failure. A file small enough to sit in Qt's write buffer only reaches the disk at commit, so the short write there must fail just as it does for a large file. Whatever the file's size and wherever the space runs out, the write should fail, the old file should stay intact, and no temporary file should be left behind. The message should name the file and say plainly in Russian whether it is too large or the disk is full.

The existing tests cover a write that fails halfway and keep the old file, and they check the error text and the directory listing. What they never exercise is the case where the operating system itself truncates the output. Qt keeps a file smaller than its 16 KiB buffer in memory until the commit. For such a file, every write call probably succeeds, and the shortfall only appears when the buffer is flushed. If writeFileAtomically judges success mainly by the write calls, a small file could be reported as written, or fail with a vague message. I need to look at how it handles the flush and commit results, and how it turns the underlying error into text.

The outcome I want is uniform. A short write fails. The original bytes stay in place. The directory holds only the target file. The message contains the native path, plus "слишком велик" for a size limit or "не хватает места" for a full disk. Other callers probably build on this: the ini file's save problem and the correction archive message both expect "слишком велик". So the wording should come from one place that classifies the error. It should not be patched separately in each caller.

For the tests I want real limits, not mocks, because the point is how Qt's buffering interacts with the kernel. A scoped file size limit covers the first case, and it must report whether it actually took effect. A small full filesystem covers the second, with a filler file to leave a chosen number of bytes free. That filesystem can't always be mounted, so the full-disk test skips with a reason rather than failing. Mocking QSaveFile would hide exactly the buffered-commit path that matters.

The sizes are chosen around the boundaries. With the limit at 4096, I write 4097 bytes, the original's 5100, and one below, at, and above 16 KiB, plus 100000. That puts the small cases on the buffered path and the large ones on the streamed path. Afterwards, writing exactly 4096 bytes under the same limit must succeed. That proves the limit caused the refusals, not something in the writer. On the full disk I cover no free space with 1 byte and with 5100, 4096 free with 5100 and 16 KiB, and 8192 free with 100000. This covers both running out before the first byte and running out partway, for small and large files.

Each case must leave the old 5100-byte file byte for byte and no stray temporary file. On the full disk the directory should hold only the filler and the target. The filler is removed between cases so each one starts from a known amount of free space. At the end, with room again, the same 5100-byte write has to replace the old file. That shows a failed attempt leaves nothing behind that blocks the next one.